The panels layout tests pin down presentation details that are not layout: the exact captions of the eleven interface option buttons, and, in a separate test, the small panels' label texts, fonts, colours, borders, alignment, a text box length limit, scroll bar maxima and a shape colour. Any wording or styling tweak then breaks a test that is meant to guard structure. The layout suite should check only layout and state, such as which controls are visible, that options start unselected and their tags, and that cells fit without overlapping. Cosmetic edits to the panels should no longer fail it.

In IoRowsAndInterfaceOptions, the loop over Option1 indices 0 to 10 compares each button's text() to a hard-coded caption table (the "$4 WINTEK (Transistor)" style strings) and also checks that value() is 0. The layout concern there is that every option starts unselected and that index 0 carries tag "0". The caption table ties the test to wording that can change for reasons unrelated to layout. DisplaysAndCommandsOfTheSmallPanels is almost entirely cosmetic. It checks the "Motor Backward" text, foreColor HighlightText versus Yellow, Comic Sans MS fonts at 99.75 and 75, border and centre alignment, Text3's maxLength of 4, HScroll1 and VScroll2 maxima of 0, and Shape1's Magenta backColor. Only the top and width of Label5(4) come close to geometry, and those two numbers alone do not justify keeping the test.

I could keep the captions and just update them whenever they change, but that keeps the brittleness. I could also move the styling checks into this suite under another name, but that does not change what the suite is for. I prefer to shrink the option loop to the value check and drop the small-panels test entirely. I will stream the index into the remaining assertion so a failure still says which option broke, now that the caption no longer identifies it. Whether the captions, fonts and colours should be covered by some other test probably needs a look before I lose that coverage without meaning to. I also need to check whether constants like Yellow, Magenta, HighlightText or the Font and Align helpers are still used in this file once the test is gone.

What the remaining tests should pin down: the first two Command2 entries are visible and the next five are hidden, Label7(22) is hidden, all eleven Option1 values are 0, Option1(0) has tag "0", and the version panel cells still fit without overlap.